When undo checks whether a renamed file's old name already holds the bytes its new name would give back, it reads and digests that file even when its length plainly differs from the recorded length. The check should give up at once on a length mismatch. This avoids needless reads and keeps the comparison honest.

Right now `oldNameHoldsWhatGoesBack` looks up the file under `rename.name`. It returns early, with `*same` left false, only if the lookup fails or nothing exists there. Otherwise it goes on to compare digests: the digest journaled for a rewrite made from those bytes where there is one, else the digest of the new name's file. Since `look` already gives a `Found` with a `length` and the journal line carries `rename.length`, a file whose size differs cannot hold the same bytes. Hashing it is wasted work, and it leans entirely on the digest to catch an obvious mismatch.

I'll add `old.length != rename.length` to the early-return condition. A lookup error still comes back as that error. A length mismatch returns the ok status with `*same` false, the same way a missing file does. I'll update the comment to say the bytes are read only where the lengths agree. A test should rename a file, change the old name's contents to a different size, and check that the function reports not-same without reading the file. A second case with equal lengths should still reach the digest comparison.